The volume indicators that keep a sliding sum over a window drift after a large spike. This affects Chaikin Money Flow, MFI, Ease of Movement, TSV, Better Volume and the rolling VWAP. Once a huge value leaves the window, subtracting it from the running total leaves a floating-point residue, and that residue never goes away. Outputs that should return to exact values, including exact zeros and their sign, stay slightly off indefinitely. These sums should recover exactly once the spike has passed, so that long streams give the same answers as a fresh computation over the same window.

Today each of these indicators holds one or two `numeric::RollingSum` members built with just the period. `ChaikinMoneyFlow` keeps `mf_` and `v_`, `Mfi` keeps `pos_` and `neg_`, `EaseOfMovement` and `Tsv` each keep `sum_`, and `BetterVolume` keeps `v_` and `r_`. The warmup periods are read back through `period()`. Probably the sum adds each new value and subtracts the one it evicts. With a spike like a volume of 1e12 among values near 1, the rounding on the way in is not undone on the way out. Every later output carries that leftover for the life of the stream, and CMF can then report something like 1e-17 where it should be 0.

The fix I want is a window sum that periodically recomputes its total from the window's contents, so any residue lasts at most a bounded number of pushes. `numeric::WindowSum` takes a re-sum policy and a starting value. I'll use `Resum{n}` so it re-sums exactly every n pushes, matching the period, and `SumStart::MinusZero` so a window of -0.0 values gives -0.0, the identity for floating addition, and not a spurious +0.0. I'd rather not spell out those three arguments at every call site. A `resummed(n)` helper in the shared volume header keeps the indicator code short and the choice in one place. The trailing-stops family needs the same thing for `Penetrations` and `HiLoActivator`, so that header gets its own copy. The alternative would be a compensated (Kahan) running sum, but that only shrinks the residue. Periodic exact re-summation removes it entirely, and that is the property the definition requires.

The swap has to keep the interface these classes use. `period()`, `full()`, `push()` and `window().oldest()` (the last one used by `Penetrations`) must behave as before, so warmup periods don't move. I also need to replace the include of `rolling_sum.h` with `window_sum.h` and add `using volume::resummed`. The rolling VWAP lives in another file and gets the same treatment. `KaseDevStop` moves to `ShiftedVariance`, and its warmup now comes from `period()`.

Tests should pin down three things. First, after a large spike leaves the window, CMF, MFI and the others return bit-for-bit to what a fresh instance fed only the trailing window would give, within n pushes. Second, an all-zero window yields a zero whose sign follows its entries, which the -0.0 start allows. Third, every warmup period is unchanged.